The hex fuzz target copies the whole fuzzer input into a full-length string only to keep its part before the first zero character. This is a wasted allocation and copy on every iteration. The target should build only the cut-down text directly from the input, with the same content as before.

At present the target builds `text` from all `size` bytes of `data`. It then calls `substr(0, text.find('\0'))` to get `cut`, and `text` is never used again. When there is no zero, `find` returns npos and `substr` clamps to the whole string. The effect is the text up to the first zero, or the whole input. Two strings are built where one is enough. I would rather not leave a second full copy lying around in a hot fuzz loop.

I'll build `cut` directly from `data` with a length of `std::find(data, data + size, 0) - data`. That needs `<algorithm>`. The empty-input case works: `find` returns `data + size`, so the length is `size`, zero here, and nothing is read beyond `size`. The same holds when no zero is present. A leading zero gives an empty `cut`. The existing checks on `Hex(cut)` decoding to `(n + 1) / 2` bytes should go on passing unchanged. That is what a run over the corpus should confirm.